The balance sheet has no per-loan view of what is still owed on each loan at the end of each plan year. It should be able to list every loan by name with its outstanding balance per year. The schedule figures exist, but only as monthly totals.

Today the loan calculator walks the loan schedules into monthly instalments and records the interest part in m_interest. Those are sums across all loans, so nothing can say how much of a given loan is still owed at a year end. The balance-sheet code is moving from reading block cells to named yearly figures, and it needs that per-loan balance. I will add a list of loans to the header. Each entry carries the IdFinanciación, the Concepto and a YearAmounts of the outstanding balance. The list is exposed read-only through Loans() and filled by a private readLoans() at the end of Calculate().

Deriving the balance from the existing month array is not enough, because it mixes all loans and holds cash paid rather than principal. So readLoans() queries Financiación for the loan type, sorted by Concepto in Spanish collation and then by id, so the order is stable. The query and the TCalcFinan::LoanType constant still need a look. Each loan's balance is the amount received in its month, minus the principal of each instalment paid, taken at the end of each year.

There are edge cases. Month 0 counts as month 1, and a loan dated beyond the horizon is never received. Tests should pin down the year-end balances of a loan that starts mid-year, one fully repaid within the plan, and the ordering.